The program runs in a terminal, and the mouse does nothing in it. When the terminal sends SGR mouse reports, the key decoder swallows them as unknown escape sequences. So a click, a double click or a turn of the wheel never reaches the program. I want a plain left click, a double click on the same cell, and wheel up and down to arrive through the normal key stream, along with the cell of the 25x80 picture where they happened. Events outside the picture, other buttons, modifiers, releases, motion and malformed reports should still be dropped cleanly, with no stray characters left behind.

Today `decodeEscape` treats an SGR report such as ESC [ < 0 ; 12 ; 5 M like any other CSI sequence. `scanSequence` finds its end, `sequenceKey` has no key for it, and the whole report is thrown away. The existing test for swallowed unknown sequences relies on this. `next` erases the used bytes from `pending_` and only knows about keys. It has nowhere to put a position and no record of when the bytes came in.

I want `decodeEscape` to notice the '<' at the start of the parameters and hand the sequence to a small parser. The parser accepts only final 'M' or 'm' with no intermediates. The fields must be exactly three numbers, with no empty field and no leading, trailing or doubled semicolon, and the column and row must both be at least 1. A release ('m') or a button code with the motion bit set counts as no press at all. Everything else counts as a press, because a right click or a Ctrl+click should still break a double-click run. Only button code 0 becomes a click, and only 64 and 65 become the wheel. Anything past `ScreenModel::Rows` or `ScreenModel::Cols` is a press with no key, since a bigger terminal can report cells outside our picture. `Step` therefore needs to carry two more things: whether this was a press, and the cell, which is row then column, swapped from the wire order.

Double clicks need timing. The obvious clock is the `nowMs` passed to `next`, but that is the wrong one. Two reports fed far apart might be decoded in one late call to `next`, and then they would look simultaneous. So I record each `feed` as a byte count and a timestamp in `arrivals_`. A new `consume` removes the used bytes and returns the time the last byte of the step was fed. A left press counts as a double click when the previous press was also a plain left click, on the same cell, less than `DoubleClickMs` earlier. I set `pressPending_` from `step.key`, not from the key I return. That way a third quick press on the same cell is another double click and not a fresh single click. A release never reaches `mouseKey`, so it does not break the run. A wheel turn, another button or an out-of-picture press does break it. The stored position only moves when a real mouse key comes out, so it is always a cell of the picture.

The old X10 report is ESC [ M followed by three raw bytes of any value. Left to the generic scanner, 'M' would end the sequence and the three bytes would come out as typed characters. I drop the whole six bytes. If fewer have arrived, I wait, or I drop what is there once the escape timeout says nothing more is coming.

Other code has to move with this. `keys::` needs the four mouse codes and an `isMouse` helper. `Terminal` needs a `MousePosition` and a `mouse()` accessor. The decoder header needs the new `Step` fields, the arrival queue, the press state and `DoubleClickMs`. Whatever turns on SGR mouse reporting in the real terminal, and turns it off again, probably needs a look as well.

The tests should pin down these cases:
- Clicks and wheel turns on the picture's corners, with positions.
- Cells just past column 80 or row 25.
- Every rejected button code, modifier, motion and release.
- The malformed forms.
- Reports split across reads.
- The release form still in the unknown-sequence list.
- Double clicks decided by feed time, not decode time, including runs of three.
- X10 reports leaving nothing behind, so a key typed afterwards still comes through.